When a parameterized round-trip serialization case fails, gtest identifies it only by an index and dumps the struct's raw bytes, including long RTF strings. Failures should instead carry the case's human-readable description, so it is clear at a glance which scenario broke.

Right now the Serialization suite is instantiated over RoundTrip values with no name generator. gtest therefore labels each case with a numeric suffix. On failure it falls back to printing the parameter as bytes, because RoundTrip has no PrintTo. Some cases build their RTF with lambdas that read and save a whole document, so the output is long and opaque. Each RoundTrip already carries a name field, so I just need to surface it.

I'll do what the plain-text rules suite is doing: include the shared CaseName header, pass fixtures::NameOfCase() as the name generator to INSTANTIATE_TEST_SUITE_P, and add a PrintTo overload for RoundTrip that writes c.name. PrintTo has to sit next to the struct so argument-dependent lookup finds it. NameOfCase probably turns descriptions into identifier-safe names, and the names must stay unique. I should check that it handles spaces and non-ASCII text, and that no two round-trip cases end up with the same name.